The disk image generator can only make disks whose record table lists every record it wrote. There is no way to produce an image that still holds footage the table no longer points to. Examples are records that were dropped, deleted, kept only in the index, or fully unindexed, or a record partly written over by the next one. Recovery tooling needs such images to be tested against, with a ready-made demo disk plus a comparison plan in which everything is listed.

Right now a RecordPlan describes only what goes into a segment: begin time, length, format, kind and channel overrides. Every record ends up listed in the table from the first entry position onward. To have unlisted footage, each record needs a Placement, defaulting to Listed so existing plans keep their bytes. I also need an overwrittenSeconds count so the next record can start that many seconds before the end of this one's segments. I'm putting the slot rules in the header comment: dropped records take the slots just before the first entry position, and the other unlisted kinds go after the listed run, each group in plan order. This is better than letting every test place slots by hand. It keeps a plan readable and lets ValidatePlan reject impossible cases, such as more dropped records than slots before the first entry position, or an overwritten record that is listed.

RecoverDemoPlan builds one record of each kind between two listed records, and AllListed resets placement and overwrite. That gives the same streams in the same order, so a test can compare what a reader recovers against the fully listed disk. The writer has to change along with this. It needs layouts for the volume writer, a recordCount derived from the listed records when none is set, and segment start sectors so overwriting can be positioned. The usage text gets a --recover-demo option. Tests should pin the slot numbers, the zeroed slot and index entries, the overwrite offset, and that all-listed plans still write the old bytes.